Message and prompt kinds are passed around as bare integers. The mapping from kind to icon and to button set hard-codes 0–3, and several files define their own local constants for the same numbers. Everyone should refer to the kinds by one shared name so the values cannot drift apart.

Right now iconOfKind switches on literal 0, 1, 2 and 3 for Error, Warning, Question and Information. buttonsOfKind switches on 1, 2 and 3 for Ok, YesNo and YesNoCancel, and anything else gives std::nullopt. Callers elsewhere declare things like WarningKind = 1, ErrorKind = 0 and OkPromptKind = 1 in anonymous namespaces. The numbers are only agreed by convention, and warning and OK-prompt both being 1 is easy to confuse. I'm switching the cases to named MessageKind and PromptKind values and having callers use those instead of their private constants.

The functions still take int, so existing call sites keep working and unknown values still fall to nullopt. The named values probably need to be integral constants, such as unscoped enums or constexpr ints in a namespace, so that case labels and implicit conversion to int keep compiling. They must keep the exact old numbers. A test should pin down each kind's icon and button mapping, and should check that out-of-range kinds, for example prompt kind 0, still give nullopt.